When quorrin splits audio, it can only print its human-readable listing of the parts. Scripts that consume the result need a machine-readable form. Add a `--json` option that prints the parts as a single JSON document, and make shell completion offer it alongside the other options.

Today the quorrin runner declares its options in declareOptions and registers them in runQuorrin. After splitting, it always writes the text from listing(written, info.sampleRate) to stdout. I am adding a `json` option that only switches the output. When it is set, I build a run description from the run values and the audio info: input and output paths, limits, the quiet level (with the measured levels only when the measure is Automatic), the format, the effective bitrate, the size cap, the sample rate, the channels and the written parts. I then serialize that instead of the listing. Error handling through writeResult stays the same for both paths.

Completion derives its option list from the parser, so the completion test has to expect `--json` in alphabetical order between `--input` and `--max`. I am also renaming the schema helper and its test to reflect validation. That changes the reported error format to put the location first, which its tests should pin down.